Sending users to a card terminal or fetching them from one through the personnel form can run while another job is working on the same terminal, such as a download or a command-line user transfer. Such jobs should exclude each other. When the terminal is busy, the user should get a clear warning instead of a clashing session.

Right now bagliCihaz in the personnel form has the user pick a terminal through m_secici. It then builds the terminal with CihazBaglantisi::yeniCihaz and connects through KartCihaziBakim::baglan, warning with BaglantiYok on failure. It takes no claim on the terminal, so two sessions can talk to the same device at once. The claim must live for the whole send or fetch, not just the connect. So bagliCihaz gets an out-parameter, std::unique_ptr<IsKilidi>* kilit. The callers, cihazlaraGonder and cihazdanAl, own the unique_ptr on their stack, and it is released when they return.

The claim comes from CihazBaglantisi::isAl, taken after selection and before connecting. If it returns a message (the busy text, or the error), I show it under ConfirmCaption and return nullptr. The command-line baglan uses the same helper, so the paths share one claim. A test should pin down two things. A busy terminal gives the warning and no connection. A failed connect still shows BaglantiYok, and the claim goes with the function scope.